When "Max Connections" is set above what the process's open-file limit can hold, after the descriptors the monitor needs for its own work are kept back, the monitor takes connections until descriptors run out and never explains why. The operator should be told at start, and whenever the setting changes, what limit is really in effect and how to raise it. Once the setting fits again, the notice should clear.

Today MonitorCore only passes the "Max Connections" integer to the IP server in loadStore and again when the setting changes. Nothing compares it with the open-file limit, so the effective ceiling stays hidden. The IP server is the one that knows its I/O threads, and MonitorCore can hand it the watch endpoints' held descriptors, so it should work out the limit it applies and emit a signal with a ConnectionLimit value. MonitorCore then reports that value through the same notice list it uses for stored-file failures. It needs to hold the limit type by forward declaration only, plus a slot and a flag that remembers whether the last report was a reduction.

When the limit is reduced, I drop any earlier "Max Connections" notice before adding the new one, so a changed setting does not pile up stale messages. Removing notices by prefix is already inside reportStoreRecovery, so I split it out into a helper. A recovery note goes out only when the limit moves from reduced back to the setting, not on every start. Tests should pin down the reserve arithmetic, that no open-file limit leaves the setting alone, and that a tiny limit still allows at least one connection.